DBF files written by other programs often store field names in mixed case, such as "Point_ID". Today a field whose stored name has lower-case letters can never be found by name, whatever case the user types. Field lookup by name should ignore ASCII case, so that such fields are usable. The stored name should still be kept exactly as it appears in the file.

Today `BuildFieldHash` hashes each field's stored name exactly as written. `NameAt` then confirms a hit by comparing the stored name for exact equality with the key. The oracle test's old comment says a stored name with lower-case letters is never found by name: lookup keys come upper-cased, so a stored name like "Point_ID" hashes to a different slot and fails the exact compare. That field is unreachable by name. The fix is to normalise the stored side the same way the key side already is. `BuildFieldHash` hashes `UpperCase(name)`, so chains are built on upper-cased names. `NameAt` upper-cases each stored character on the fly and compares it with the key, which it assumes is already upper-cased. Checking the size first and folding only 'a'..'z' keeps this cheap. It also leaves non-ASCII bytes alone, which matches the ASCII-only goal.

I keep the stored name untouched rather than upper-casing it at read time. Display and writing back should show what the file holds. Anything else that hashes or compares field names, such as `DbfFindField`'s key path, probably needs a look to confirm it upper-cases the key before calling. The fixture test should now expect `DbfFindField` with the stored mixed-case name to succeed for every field. It should also check that the upper-cased name of the found field equals the oracle's name, instead of expecting not-found for mixed-case names.